A dataset cannot choose which field class is created for a given data type. Field definitions always pick a fixed platform class. Datasets need to be able to substitute their own field classes, so that field definitions and created fields respect that choice.

Today TFieldDef::FieldClass() looks up a maker function for DataType in a private switch (FieldMakerFor). It then builds a throwaway probe field with no owner just to read its ClassType(). CreateField uses the same maker, so the field class is fixed by the data type and no dataset can influence it. The probe is also wasteful. I want the switch to return classes directly, as DefaultFieldClass(TFieldType), exposed in the header. TDataSet then gets a virtual GetFieldClass that defaults to it. FieldClass takes the dataset and asks it, falling back to the default when dataSet is null.

A class-based lookup fits better than keeping per-type maker pointers, because a descendant can override one virtual and return any registered class. CreateField then has to instantiate from a TClass, which probably needs the class registry. The unknown-type error should move to an SUnknownFieldType constant and still fire when the class is null. The unused TFieldClass alias can go, but its callers need a check. Tests should cover three cases: an overriding dataset yields its class from both FieldClass and CreateField, a null dataset gives the default, and an unsupported type still raises the error.